When the CD label is drawn, everything outside the disc's outer circle, the circle's outline included, should end up white so no ink lands on the tray. Today this depends on pen-drawn grey and white ellipses lining up with a region fill, which can leave stray pixels. The whitening should be exact and testable.

Right now `drawLabel` strokes the outer circle in `RingColor` grey and fills the square minus `CreateEllipticRgn(outer…)` white. It then strokes the circle again with a white pen. The result depends on the pen's rasterisation of `Ellipse` matching the region's edge pixel for pixel. Nothing guarantees that, so a ring of picture pixels or grey can survive on or next to the boundary. The intended result is what "grey outline, fill from the corners up to the grey, white outline" would give, and a picture that itself holds that grey must not be able to stop the whitening.

So I want to compute it purely by region. I take the elliptic region, erode it by one pixel by intersecting it with its four one-pixel translations, and whiten the square minus that interior. The outline is then exactly the circle pixels that have a neighbour outside it, and no pen is involved. Each `QRect` is inclusive, so `FillRect` needs `right()+1` and `bottom()+1`. I'll put this in the label library as `WhitenOutsideDisc`, declared beside `ScaleFont`. `drawLabel` calls it, which drops `RingColor` and the `Regions.h` include from the form. The brush is left solid white afterwards. Tests should check several things: the corners are white, every boundary pixel of the elliptic region is white, the pixels just inside it keep the picture, and a fill of (200,200,200) still gets whitened outside.